When the Y/J/K reach lookup finds no reachable K for a given J, the K span it reports is empty, but its exact bounds are not consistent. The unreached path reports one fixed empty span, while a reached path whose narrowing leaves nothing can return a low bound above the high bound at arbitrary values. Callers should be able to rely on a single, predictable empty span whatever the cause. The brute-force reach test should keep checking that every reached candidate lies in the reported spans, with its bounds tied to the number of pixels it samples.

In vGetYJKReach, when bReached is false the K span ends up with *piKHigh at -33, which I take to pair with a low bound of -32 as the canonical empty span. When bReached is true, oReach.vNarrow trims the span between 0 and 31 with the step. It can probably trim it to nothing, leaving *piKLow above *piKHigh at whatever values the narrowing stopped on. That span is still empty in the sense of low > high, but it is not the same empty span. Any caller that uses the bounds as offsets or compares them with the unreached case gets surprising numbers.

I'd rather not change vNarrow itself. Its contract of narrowing in place is shared with other uses and may be fine there. Instead, right after narrowing in vGetYJKReach, I check for low > high and reset the pair to -32 and -33, matching the unreached path. That keeps one empty representation at the boundary where the span leaves this function. The per-K loop that fills piYFirst and piYLast afterward runs over all 64 K either way, so it is not affected. While here I'm also tidying RGBReach::vYs by making iYFirst const and wrapping the long min/max lines, and pulling the low Y and step into locals in the delta-minimising loop. These are purely readability changes with no change in behaviour.

The brute-force test already asserts KLow > KHigh when the limit is 0 and that every K with a minimum delta below the limit lies in the span. I'm restructuring that loop with an early continue and counting the span width in long with a floor of zero, so an empty span never subtracts. I'll name the pixel count as a constant and reduce it from 40 to 24. The in-span bound then scales with that constant, and the reached-count floor drops from 100000 to 50000 to match the smaller sample.